The toolbar's text buttons do nothing useful today. While a text element, or a raw HTML element, is being edited in place, bold, italic, underline, font, alignment, list, markup and the action menu neither change the selected text nor show its current style. They should act on the text being edited and reflect its state: the typing attributes when nothing is selected, otherwise the style at the start of the selection. Clicking a button must leave keyboard focus in the editor, so that Edit > Undo and Redo step through the editor's own history and the edit is not lost when editing stops.

Today the toolbar view holds no document state. Each refresh builds a QJToolbarState::Input from the controller alone: the selection, the pick and the editing flag. The character and paragraph buttons have update routines, but nothing feeds them the edited text, so the rules have no text to read. The buttons themselves are not connected to any action, and actionMenu is a static function that takes a parent widget and a smart-quotes flag. Its one live entry has nowhere to send its action.

I'll let the toolbar find the RWTextView of the element being edited in place, with none returned otherwise. input() then fills input.text from that view and from currentTextAttributes(), which is the typing attributes for an empty selection and otherwise the attributes at the selection's start. Bold and italic are read through RWStyledTextConversion::charFormat, so they match what the editor actually shows rather than raw keys. I could toggle bits in the attribute map directly, but RWTextView already has editing entry points such as applyWebSafeFont and editSelectedAttributes. Routing each action through one helper that takes a member-function pointer keeps every handler trivial. The helper also puts the same rules in one place: do nothing when no text is edited, make the view the focus first, and refresh the buttons when the change is one they show. Focus matters because the host's Edit menu walks up from the focus widget to find a history. If the click leaves focus on the toolbar, undo goes to the document instead. The header comment exempts onUnderline from taking focus before acting; I still need to confirm against its implementation why it differs. The font and markup buttons pop up the text view's own menus under the button, or at the pointer when there is no sender. actionMenu becomes a member so its entries can target this toolbar.

The text view's side needs work too. Reading attributes in the context of the whole block, not just its block format, lets a face edit read back only the face. applyWebSafeFont then becomes one case of a general editFaces helper, which bold and italic can share.

A display test should select the first word of the text element and click the bold button. It should then check that only those four characters turned bold and that the button becomes checked. It should also check that focus stays on the view, the editor stays open, and an undo through the focus chain unbolds the word while a redo rebolds it.